When the emulated ENC28J60 transmits a frame, the bridge on the other end of the socket only learns the bytes. It cannot tell at which simulated cycle the frame left. If it reads the socket only between simulation runs, its timing of outgoing traffic is wrong. Transmitted frames should carry their exact departure cycle, so the bridge can time them precisely.

Today the `on_transmit` callback forwards the raw frame as a `MSG_FRAME` message. That message type is probably also used for inbound frames. The receiver gets no timing information at all, so any bridge that drains the socket lazily loses when each frame was actually sent. I could try to keep the bridge reading in lockstep, but that couples it to the pacing, and `realtime_` is optional. The simpler fix is to stamp each frame with `get_cycles().get()` at the moment the callback fires.

I'll use a new message type, `MSG_SENT` = 0x04, instead of changing the payload of `MSG_FRAME`. That way the inbound frame format stays untouched and the two directions can't be confused. The payload starts with the cycle count as eight bytes, least significant first, followed by the frame. The bridge side probably needs updating to parse 0x04 and strip the 8-byte prefix. A test should check the opcode, the byte order of the stamp, that it matches the cycle at transmit, and that the frame bytes follow intact.